When a profile formula cannot be computed (unbalanced brackets, an unknown function, a byte past the payload, division by zero, or an expression the engine rejects), the live table and parameter list either show a believable number or the frame's remaining columns go unfilled. Handler arguments that fail can still put a bogus value in the log or a fault code on screen. A failed formula should show a clear error mark in its cell. Hovering the cell should say why it failed. The log should name the failure once, not on every frame, and the other columns should keep updating.

Every formula here goes through `run.calc`. That covers plain columns, list columns, the x-axis formula used when plotting, and the arguments of handler actions 5, 7 and 8. `calc` hands back an `Extended` and lets the engine's failures pass out. When the parser flags an error without throwing, the number that comes back still gets rounded with `nearest`, scaled to hundredths and written into the cell as though it were real. When the engine throws, the exception probably ends the rest of the frame, and the columns after the broken one stay unfilled. Neither is acceptable: a plausible wrong value is worse than no value, and one bad column should not silence the others.

I keep `calc` as it is for any other callers and put a `tryCalc` beside it on `FrameRun`. It catches exceptions and checks `parser.GetError()`, and it returns the value together with an error text that is empty when the result is sound. Every call site in this file then branches on that text. I prefer this to one try/catch around the whole column loop, because that would still leave the parser's non-throwing errors unnoticed and would still lose the columns after the broken one.

For columns I write one helper, `columnFailed`. It stores the error in `s.formulaFaults.columnError[c]` so the live table can offer it as the cell's hint. The vector grows to the profile's column count if it is shorter, because a profile may have been loaded since it was last sized. The helper also records a log line built from `AppText::ColumnFormulaFailed` with the column name, formula and error. For action 1 it puts `kFormulaErrorMark` in the live cell, and in every parameter-list row whose series points at that table column. Any other action only records the failure. In the plot path (action 2), a failing x-axis formula is blamed on the x column itself, not on the plotted column. List columns check the first item's value before anything else. If the failure is that the value cannot be computed, the mark replaces the item lookup.

Handler arguments go through a smaller `handlerValue`. Action 5 appends the mark to the last info line in place of a number. Actions 7 and 8 simply stop: no fault caption or fault code should appear for a code that was never received, and no list item should be picked from an index that is garbage.

Logging once matters because the same failure repeats on every status frame. `FrameRun::formulaFailed` skips a formula that is already in `formulaFaults.logged` or already queued for this frame. `sendNotices` writes the queued lines after the frame's own output, since handlers like action 5 extend the log's last line and an interleaved failure line would catch that text. Separately, appending a live row now also increments `s.grids.unsavedRows`, which goes with the row bookkeeping the table panel is getting.

The tests should run each kind of failure for three frames: brackets, an unknown function, a byte past the payload, division by zero, an engine throw, and a list column whose value fails. For each kind they should check the mark in the live cell and in the parameter grid, a sound value in the neighbouring column, a non-empty stored error, and exactly one log line that contains both the formula and the stored error. A second test should set up a handler reading a byte beyond the payload. It should check that the mark appears in the extended log line, that the failure is logged once across two frames, and that the fault caption stays empty.